`srtm decode FILE.xem -o OUT` can only write the raw grid to a named file, so it cannot be piped into another tool. Passing `-o -` should send the little-endian samples to standard output, with the "samples written" message moved to standard error so it does not mix with the data. Failure handling should also be stricter. Today a failed write removes a half-written file, but an older file already at that path is not left as it was. After the change, an existing output should stay untouched when the write fails. The usage text should describe both behaviours.

Decode currently reads the grid and hands it to a local `WriteGrid`. That function creates the output file through `platform::CreateOutputFile`, packs each row into little-endian bytes, writes the rows one at a time, and on a failed write or close resets the file and calls `platform::RemoveFile`. Because the file is opened at the final path, whatever was there before is probably overwritten or removed when a write fails. The success message goes to stdout with `printf`. No code path handles "-" as the output.

I don't want to bolt a "-" special case onto `WriteGrid`. The block command needs the same thing. It already writes 320 x 320 little-endian samples and is being moved to `picture::EncodeRawSamples` plus a `WriteOutput` call. The hgt exporter is also moving to `platform::WriteOutputFile`, which follows the rule that a failed write leaves no file and keeps an older one as it was. So I drop `WriteGrid` and its row loop. I encode the whole grid with `picture::EncodeRawSamples`, which the stored-grid layout already matches (row 0 south, rows west to east), and pass the bytes to `WriteOutput`. That helper presumably picks stdout for "-" and the file rule otherwise, so this command gets the same "-" and failure behaviour as the others. The message goes through `InfoStream(output)`, which probably returns stderr for "-" and stdout otherwise. The cost is holding the whole encoded grid in memory instead of one row. The grid is already in memory, so that is fine.

Edge cases. With "-", nothing else may reach stdout, so the error message still goes to stderr and the info line goes wherever `InfoStream` says. A failed write to stdout, such as a closed pipe, should still return `kExitOutput`. The error text prints `output.c_str()`, which will read "-" for stdout. That is acceptable. The usage text has to mention "-" and the new failure rule, and keep the `kExitInput`/`kExitOutput` placeholders in the same order. I still need to check that `WriteOutput` and `InfoStream` are reachable here, probably through cli_util, and add the `picture/raw_samples.h` include.

Tests should cover three things. First, `decode -o -` writes exactly gridWidth x gridHeight x 2 little-endian bytes to stdout, identical to the file output, with the message on stderr only. Second, a write into a missing folder returns `kExitOutput` and leaves no file behind. Third, when an existing file sits at the path and the write fails, that file keeps its old contents. A successful write to a file should still print the message on stdout.